When unrelated taps share one TerminalInfo, transfer separation chains them into one enormous journey. The apportionment's exchange sort then runs for minutes instead of failing fast. Such a journey should be refused with a clear error naming the journey and its full leg count. When several bad journeys exist, the run should report the earliest one in journey order, not whichever a thread reaches first. Also, the transfer history file is published as soon as it is separated. A later failure therefore leaves it published with no summaries. It should be published only together with them.

Today `Gather_Records` copies every member of each journey into `records` with no bound. It starts with the trigger, then follows `next` until the list ends. One journey can therefore carry any number of legs into the history file. The apportionment later sorts these legs with an exchange sort, so a journey built from unrelated taps on one TerminalInfo costs quadratic time and stalls the run. `HistoryData_Reader_Manager` also publishes the history file directly, and `Transfer_Process` reads it back from `HISTORY_FILE`. A failure in any later stage leaves that file out on disk beside stale or missing summaries.

I want the separation to refuse such a journey before it writes anything for it. The gathering loop already walks every member, so that is where I check. I note the size of `records` at the journey's start. Before each further push, I test whether the journey already has `MAX_JOURNEY_LEGS` records. Reaching that limit with another member still waiting means the journey is over the bound. A small `[[noreturn]]` helper then counts the remaining members from that one on and adds them to the limit, so the message gives the real total. It reports against `BUS_PAYMENT_FILE` with line 0, because the trigger comes from the bus file, and it suggests the likely cause. The check costs one comparison per leg in a loop that mostly waits on loads. A separate pre-pass over the lists would touch every member twice. `Transfer_Process` gets its own guard for histories that come from elsewhere, but the separation should fail first.

Failures are reported in two writer threads, split by chunk parity. On an exception, the catch calls `turns.Fail` at once, so the thread that throws first in wall time wins. With bad journeys in two chunks, the reported one depends on timing. I change `Fail` to take the chunk number and wait until either `turn_ == chunk` or some failure is already stored. It is then kept only if every earlier chunk was written, so the earliest failure in journey order wins. For this, `c` must live outside the `try` so the catch can name the chunk in hand, including when `Write` itself throws. I still need to confirm that the wait in `Write` wakes on `failure_`. Otherwise a thread blocked on a later turn would never return after the other thread fails. The `notify_all` in `Fail` covers waking it.

For publication, `HistoryData_Reader_Manager` stops calling `Publish` and returns the finished `Staged_File`. The caller keeps it, `Transfer_Process` reads its staged path, and `End_Process` publishes it with the summaries. This needs `Staged_File` to be movable. I also need to check that an unpublished temporary is removed when the run fails, and the header comment must describe the new contract.

Tests should pin these points:
- A journey of exactly `MAX_JOURNEY_LEGS` legs separates normally.
- One more leg fails, and the message gives the full count.
- With oversized journeys in two different chunks, the earlier one is always reported.
- A failure in any stage after separation leaves no history file published.